During the fly-in to a selected planet, turning the mouse wheel hard toward the body can drive the camera's orbit distance below where the flight started, and even below zero. That puts the eye ahead of the orbit target, inside the body. The wheel should never shrink the distance during the fly-in, and the flight should still land at the orbit.

Today, while a body is selected and arriving is set, Title::update skips camera.scroll and subtracts deltaTime times the wheel from camera.distance directly. There is no floor at all. The flight starts at the free camera's eye, whose orbit distance is far below the camera's own floor of 0.1. So a strong wheel toward the body takes the distance lower still, past zero, and the eye ends up inside the body. I can't simply let camera.scroll apply its floor during the fly-in. Raising the distance to 0.1 on the first frame would throw the eye back from where it stood, which is why the direct subtraction exists.

My plan is to remember the distance before the wheel acts and run camera.scroll as usual. Then, only when arriving with that held distance below 0.1, I set the distance to the larger of the held value and held minus deltaTime times the wheel. The wheel can then only push the eye farther out, and the fly-in still blends the distance to the orbit's. The existing orbitFloor clamp after arrival stays. A test should place Earth at 400,400 from the free view, click it, and scroll hard toward the body. It should check every frame that the distance never drops below the starting free distance, that arriving ends within 600 frames, and that the final distance equals 12756 × 0.00001.